The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. These include one-line helper bodies, long `if` conditions, function signatures, member tables, lambda calls and test assertions. Some switch statements pack a case label and its statements onto a single line, and include order differs between files. This makes the code harder to read and review, and it makes future diffs noisy. The whole codebase, library, C interface and tests alike, should follow one consistent style. Behaviour must not change at all.

In this file the code works but ignores the line width. `FoldAsciiCase` sits on one long line. The int16 range check in `CoerceNumber` puts both comparisons in a single condition. `MemberInfo::ParamCount` wraps a `count_if` call with a lambda inside a `static_cast` on one line. The signatures of `DispatchObject::Invoke` and `InvokeChecked` are either too long or broken at an awkward point. The `InvokeMember` call near the end of `InvokeChecked` also overflows. Other files have the same problem: the C library's `ToVariant` and `FromVariant` switches, the `kMembers` table for `IQXcompute`, and several test expectations.

I want the result to be mechanical, not hand-tuned. One option is hand-wrapping only the worst lines, but that leaves the style depending on whoever last touched a file. Running the project's formatter over every source gives one answer that can be re-applied later. I accept everything it does, including some odd results. The `kMembers` entries become one field per line. Every case label in the switches gets its own line. `tavrel.h` moves out of its own block at the top of the C library file and into the sorted group of project headers. That last move has a cost. The public header no longer comes first, so the build probably stops proving that it compiles on its own. I need to check whether some other translation unit still includes it first, or whether that check matters enough to keep.

Behaviour must stay identical. Every edit should only change whitespace and line breaks, apart from the include reorder. I need to check a few places by eye. The `std::numeric_limits<std::int16_t>` bounds and the `||` between them must stay exactly the same. The `.first(args.size())` on the coerced span must stay attached to the same expression. The `<< "case " << i` stream onto `EXPECT_EQ` must still attach to the same assertion after it moves to a continuation line. The include move could in principle expose a hidden dependency on include order, so a full rebuild is needed, not just a reformat.

No new test is needed. The existing suite is the check, and it should pass unchanged: coercion cases, case-insensitive `GetIDsOfNames`, invoke error cases, and the Bstr round trips with German text. Those test files are reformatted too, so they need a compile as well. The useful thing to pin down is the formatting itself. Re-running the formatter on the result should produce no further changes, and a format check in the build would keep the style from drifting again.